The fuzz suite has a "fields" target for the whole-number parser behind the dialog's numeric fields. It checks `ui::ParseWholeNumber` against a second, hand-written reading of the same rules. That copy has to be kept in step with the real parser by hand. It also ties the fuzz code to the UI dialog header. I want the "fields" target gone from the fuzz suite, including its declaration and the replay test. The calibration-file, limits-file and work-mode targets must keep running unchanged. The fuzz file's invariant check should also become a simpler single expression.

The fuzz file holds several targets. `FieldsTarget` takes the whole input as text and compares `ui::ParseWholeNumber` with a local `ReferenceParse`, once for the full input and once for each newline-separated line. `ReferenceParse` is a second implementation of the field rules: trim spaces and tabs, allow one sign, require decimal digits, strip leading zeros, reject more than five significant digits, and range-check against −32768..32767. That copy is the maintenance problem. Any deliberate change to what a field accepts would break the fuzz replay until the reference is rewritten to match. It also pulls the dialog header into fuzz code that otherwise deals only with storage and platform pieces.

I'm removing the target rather than rewriting the reference more loosely. A looser oracle would still be a copy of the rules and would keep the UI dependency. Along with `FieldsTarget` and `ReferenceParse`, the includes `<string_view>` and `ui/quelmarDlg.h`, which only they need, go too, and so does `<cstdlib>`. `Fail` still calls `std::abort`, so after dropping `<cstdlib>` I need to confirm that the function is still declared through another include. Otherwise I keep that header. `std::optional` was only used by the reference parser, so nothing else depends on it here.

Two other places name the target. The fuzz declarations header declares `FieldsTarget` with a comment about the whole-number parser. The replay test lists `{"fields", fuzz::FieldsTarget}` among its targets. Both entries go. The build scripts and any corpus directory for "fields" probably reference it as well and need a look. That includes the libFuzzer entry points, if each target has one.

I'm also rewriting `FUZZ_CHECK` from a do/while block to a conditional expression: `((condition) ? void() : Fail(...))`. This only type-checks if `Fail` returns void, which it does, since it prints and aborts. As an expression, the macro can sit wherever an expression is allowed and still behaves as a single statement after `if` without else-binding surprises. The condition is still evaluated exactly once, and the stringized text and file/line reporting stay as they were.

For testing, the replay test should still build and iterate the remaining three targets over their corpora and the empty input. The limits-file checks that use `FUZZ_CHECK` should behave as before: `read` matches whether `size` reaches `LIMITS_FILE_SIZE`, and the round-trip or sentinel comparison still holds.